The Browse screen only shows one long station list under its titles. There is no way to narrow it to a country, language or genre, or to apply filters. People with a large catalogue need that, so Browse should offer a picker for this scope.

Today MainView::render puts two things on the Browse screen: the "Browse" section title, then "Browse Stations" directly above the list. filteredStations in the controller returns the catalog's filtered result with nothing narrowing it by place, language or genre. I'll give the controller a scope object that holds the chosen facet and the optional filters. It narrows the list and re-renders Browse when the list changes. The view puts a picker between the two titles, built on browseScope().

I could have put a facet chip row inside the list itself. A separate widget in the content outline keeps the list untouched, which is why it goes between the titles. The MainView outline test has to change for both states: before the catalog arrives, with the loading status and list:0, and after 30 stations are delivered. In both, "facetPicker" has to sit after "title:Browse" and before "title:Browse Stations". Home and Player keep their outlines as they are.